If a cancel arrives just as the update thread announces the next file, and before that file's request starts, the cancel goes unnoticed. The request runs anyway, and against a server that never answers, the thread hangs. A cancel at that point should end the download at once as an aborted HTTP request. Files already finished should be kept, and no file should be left behind for the one that was cut off.

The current test for cancelling between files requests interruption from OnProgress when the reported file name becomes 2.bin. It then expects 2.bin to be fully written and 3.bin never requested. So today a cancel raised at the moment the second file is announced only takes effect after that file has finished. The interruption flag is probably checked only between files, never at the start of a request. With a stalling server that gap becomes a hang. I want the check to happen when the request begins, so the request ends with EHTTPDataProvider and httpAborted instead of waiting on the network.

That changes what the old test proves, so it has to cancel later. The file-time hook runs once per finished file, and I'll use the SetFileTime hook to request interruption on its second call while still calling futimens. That way 2.bin is complete and stamped, and the test can still check that 2.bin reads "abc" and 3.bin gets no request. I'll add a second test. It serves 1.bin normally and a stall for 2.bin, cancels from OnProgress when 2.bin is announced, and expects httpAborted. It also checks that 1.bin is kept and that 2.bin does not exist, so an aborted request leaves no empty or partial file. The abort path may need to remove a target it has already opened, and I still need to check that.